Refreshing a local database folder by name can pick the wrong entry. When two folders differ only in letter case, whichever comes first in the list wins, even if another entry matches the name exactly. Refresh should prefer the exact-name folder and fall back to a case-insensitive match only when no exact one exists.

Right now refreshLocalDb walks model->localDbRoot->children and stops at the first node whose dir.dirName() equals the name when case is ignored. On a case-sensitive file system, "Data" and "data" can both exist as separate folders, and refreshing "data" may land on the "Data" node just because it sorts earlier. The ignore-case match is only there for file systems where such names point to one folder. So the exact match has to take priority.

I'll search twice, first with Qt::CaseSensitive and then with Qt::CaseInsensitive, keeping the first hit. I prefer that to comparing case-insensitively and then checking for an exact tie, because it is simple and stays correct with any number of case variants. The later code that handles a node found by ignoring case, which keeps that node's own folder, can stay as it is. A test should create "Data" and "data" nodes in that order, refresh "data", and expect the second node. It should also check that a name differing only in case still finds its only node.